On Windows, saving the game when the save file is a symbolic link to a file elsewhere should write to the file the link points at and keep the link. POSIX already does this, but only inside the game's own save code. It belongs in the durable file replacement itself, so every caller behaves the same on both systems.

Today the game's save code resolves a linked save with is_symlink and weakly_canonical before calling replaceFileDurably. The Windows side of replaceFileDurably works on the path it is given. It creates the temporary file beside the target and moves it over the target, so a link there would probably be replaced by a plain file. I'm moving the resolution into replaceFileDurably on both platforms and dropping saveTarget from the save code. On POSIX the same is_symlink and weakly_canonical logic moves over unchanged. On Windows I'll open the target with zero access and backup semantics, then ask GetFinalPathNameByHandleW for the real path. I retry once with a bigger buffer if MAX_PATH is too small. If anything fails, I fall back to the target itself. The temporary file is created beside the resolved file, so the rename stays within that folder. The header comment needs a sentence about links.

The test in this file creates a symbolic link chartype1.txt to saves\hero.txt and saves through it. It checks that hero.txt holds "200\r\n" and that saves holds one entry, so no temporary file is left behind. Link creation can fail for users who are not administrators. Under Wine it can report success but create nothing. So the test checks the link with GetFileAttributesW and skips when it is missing.